On desktops with nothing to show the tray icon, the tray menu cannot be reached, so users are stuck once logged in. The program should notice this and tell the user once how to reach the menu. Tests need to be able to fake and check this.

The file is the tests' recording platform. Every call becomes one line in `calls`, and nothing touches the system. The platform interface is gaining two pure virtuals, `notify` and `trayHostPresent`, so the fake must override both or it no longer builds. `notify` can be written down like the other calls, as "notify SUMMARY | BODY". Its `answered` callback is the awkward part. The interface promises it arrives later and on the calling thread, so calling it at once would hide the case the tests care about: nothing should wait on the server's answer before it comes.

So I keep each callback, when one is given, in `pendingNotifyAnswers`. A helper, `answerNotifications(bool)`, fires them on demand, with true acting like a present notification server and false like a missing one. The helper moves the list out before calling, so a callback that notifies again does not invalidate the iteration. `trayHost` is a plain public bool, defaulting to true, that tests flip. Tests should pin three things: a missing host leads to exactly one notification, a message box appears only after a false answer, and an existing tray host brings no notification at all.